The import tests for Access files take longer than they need to and repeat themselves. One test reopens the encrypted Northwind store, deriving its key a second time, only to check the journal mode, the empty component tables and the column types. The sampled columns and the damaged-file cases include several that check the same thing again. I want a leaner suite that runs faster but still pins down each distinct behaviour: every value type, Null handling, encryption, the component's tables, and a clear error for each kind of damage.

The suite opens each encrypted store once, because deriving the key is slow. The comment above the per-file opening says so. But TheStoreIsEncryptedAndHasTheComponentsTables calls store(path(Nwind)) again. That pays the derivation a second time to read PRAGMA journal_mode, count rows in five tables and look at sqlite_master. All of that can be read from nwindStore, which EveryTableAndSampledColumnsEqualMdbExport already holds open. So I fold those checks into the end of that test, under a comment that says what they cover: encrypted, written ahead, with the component's tables left empty beside the copied ones.

I could instead make the store a fixture-level member shared by both tests. Merging is simpler, though, and the checks sit naturally after the Null checks on the same store. The check that opening with an empty password throws Fehler stays as it is. So does the comparison of nwind_->createdEmpty against the five table names, now written inline. The journal mode must still be "wal". The CURRENCY and DATE types on Orders and the blob type of Categories.Picture stay too. The row count I keep only for ObjDaten. createdEmpty already proves that all five were created empty, so five separate counts add little.

Among the sampled columns, the aim is one representative per type and per file, and each kept one should show something of its own. Freight and Cost cover money. ShippedDate and Acquired cover dates. Region covers text with Nulls, and it backs the Null-stays-Null counts. Discontinued covers a number. Notes covers a memo, which I mark as such so the reason it stays is clear. Comments covers Accdb text. OrderDate, ShipName, CompanyName, City, the two UnitPrice columns, Quantity and Description only repeat a type already sampled. The Umsätze pair carried a non-ASCII table name. I think the every-table comparison still reads that table, but I should confirm that before I drop it, so the umlaut path keeps coverage.

The damaged-file cases follow the same idea: keep one case per kind of damage. For truncation, I keep Nwind cut inside a page and Accdb cut on a page boundary. That covers both formats and both kinds of cut, so halb.mdb, schief.accdb and kopf.mdb go. The plain text file and the missing file with error 3024 stay. The libmdb-specific damage stays too: zeroed catalog properties that loop without end, the usage map that points nowhere and crashes, and the catalog text that runs past its page. warnung.accdb zeros another spot in the same catalog region as katalog.accdb. I drop it on the assumption that it takes the same path; that deserves a quick look before I rely on it.

The same pruning goes on in other test files. In the BulkWriter test, the stored representation of bookings is checked elsewhere, so only the plain-file and WAL defaults stay. The query-builder helpers go from another test file. In the connection tests, redundant connect-string cases and euro-setting steps go. None of that touches this file, but it is the same idea applied across the suite.

After the change, a test run should still pin down three things. The key is derived once per file. Nulls stay Null. Every remaining damaged file gives a clear error, leaves no target and no leftover temporary file, and carries the expected number.